The ramp-down benchmark does not measure the program as the operator runs it. It builds its own copy of the wiring between the gain panels and the chip link, so any change to how the program sends words, reads back the registers or fills in the code labels can leave the benchmark timing something the program no longer does. The benchmark should drive the program assembled the way main assembles it, on the simulated board. Each ramp must still report the same figures: its port accesses, the gain frames sent, and the wait accesses and wait time, so the waits' share can still be told apart.

Today the benchmark defines MeasuredLink, a PanelLink subclass that holds its own SimPortProvider, SelectedPort, PortGlobals and modSelvarHw. It forwards sendGainWords with the DUT2 panel's codes first and does the read-back by hand, pushing the codes into both panels. It also serves as the measuring point. Each sendGainWords bumps a frame count. Each waitSteps call is timed with Clock and its access count is taken from an AccessCounter observer. This works only because the benchmark owns the link. The program now has its own link in the entry layer, which fills labels through readBackLabels and keeps the last ReadBack. The copy here has already started to drift from it.

I want the benchmark to build an entry::Program over a SimPortProvider, with two chips and the requested accessNs, and a no-op failure callback, then take frmDUT1 and frmDUT2 from it. The test bench for the panels on chips is moving the same way. That link is final and owned by the program, so I can no longer subclass it to wrap waitSteps or count sendGainWords. Adding hooks to the real link just for measurement would put benchmark concerns into production code. What I can still reach is the port's observer list, so every figure has to come from the accesses alone.

So I'll write a RampAccount observer and attach it with an ObserverAttachment on program.observers(). The attachment has to come before buildBitMasks and choosePort, because the observer learns the base from onPortSelected. That is also when it tells the BusDecoder. Frames are counted as decoder events of kind Gain, which also covers the words the program itself sends. A wait is a run of reads at the base address, the data register, outside any frame. Each read records the time. From the second read of a run onward, the interval since the previous read is added to waitUs. The second read adds two wait accesses, because it is the first interval that shows the first read belonged to the wait, and each later read adds one.

The awkward edge is a frame that starts with a data read followed by writes. If a run longer than one is followed by a write, that last read opened the frame and was not waiting. I take back one access and the last interval. A single data read followed by a write never counted, so nothing needs undoing. Any write, or any read at another address such as the status register, ends the run. The wait time becomes the sum of the gaps between reads. It misses the time before the first read of each wait, so it is slightly lower than the old wall-clock around waitSteps. The check against waitAccesses times accessNs should still hold within its stated deviation, but I should look at the tolerance again.

The rest of the benchmark stays as it is: unity gain putting Left at 192, the click on btnDown, the paint counting, and the per-iteration ramp time. Only the account calls are renamed, start() and totals() on RampAccount, which returns a RampAccount::Totals. Includes move from mod_selvar_hw and panel_link to bus_decoder and entry/program, plus memory and optional.

What this must pin down: the frame count per ramp matches the number of moves the ramp makes. The wait accesses match the delay the operator set, as the panel test asserts with its DataReadCounter. Total accesses stay the whole of the ramp's traffic. It's probably worth a quick run at a nonzero accessNs to confirm that the deviation figure for waits stays small.